Custom controls in nib-loaded windows are only half alive. Today a custom control widget simply shows whatever sits in its window's port beneath it. Its class handler never gets asked to draw, never hears about activation when another window's modal loop comes or goes, and never sees mouse clicks, so a custom control cannot be pressed, tracked or hilited, and cannot send its command. Custom control classes should get the draw, activate, hit-test, track and hit events the header documents. A window must also stay alive while a click or a mouse-tracking wait on it is still running.

Right now this file defines `CustomControlWidget` locally. In `paintEvent` it copies the owner window's GWorld pixels, ARGB bytes packed into `Format_RGB32`, into the area under the widget. `NibLoader::createWidget` builds one for any class name `mvtk::FindClass` knows. `KindOf` and `RegisterControls` find it with `dynamic_cast`, set its `owner` and copy its class into `control->customClass`. `DisposeWindow` clears `owner`. So the widget is a passive view, and nothing ever dispatches to the class handler. Drawing, activation and clicks all need a real dispatch path.

All of that belongs in its own unit, because it involves event dispatch, tracking loops and painting. The shared header now declares `NewCustomControlWidget`, `CustomClassOf`, `AttachCustomControl`, `DetachCustomControl`, `AnnounceOwner`, `UpdateActivation` and the rest, pointing at CustomControls.cpp and Tracking.cpp. My plan is to delete the local class and the `QPainter` include here and call those functions instead. `KindOf` uses `CustomClassOf(w)` as its test, and `RegisterControls` calls `AttachCustomControl` unconditionally. That function probably has to ignore non-custom widgets itself, which I still need to check. The alternative is to keep the class here and expose it. That would pull painting and tracking into the window file and keep `dynamic_cast` scattered around, so I'm not taking it.

Owning-window-changed and the first draw cannot be sent from `RegisterControls`. At that point the window has no port yet and `CreateWindowFromNib` could still fail and delete it. So I announce owners only after the window is fully made, right before `*outWindow` is set. That is also where the window goes onto a new `LiveWindows()` registry, since activation has to walk every window. `FreeWindow` erases it from that registry. A window deleted on the early failure path was never added, so nothing needs erasing there.

Activation depends on which windows are visible and modal. `ShowWindow` and `HideWindow` therefore call `UpdateActivation` after changing visibility, and so does `DisposeWindow` once the widget is gone. I'm restructuring those two functions around an early return so the null checks stay the same. In `DisposeWindow` I also want to detach custom controls while disconnecting signals. I reset `tracker` before `deleteLater`, because it is probably an event filter on the widget. Any running `trackLoop` gets exited the same way the modal loop is.

Lifetime is the subtle part. A class handler's click or track can call `DisposeWindow` on its own window while the toolkit is still inside a nested loop or still holding the `WindowRef`. `FreeWindowIfDone` therefore has to check `!trackLoop` and `busy == 0` as well as the existing modal-loop and dispatch checks. The code that decrements `busy` or leaves the track loop then has to call `FreeWindowIfDone` again, and I need to confirm in the new units that it does. There is an edge case: `UpdateActivation` runs during dispose and may dispatch to other windows' controls. The disposed window should already have its widget nulled so it gets skipped.

Tests should cover several things. A custom class gets draw after the window is created, and gets deactivate and then activate when a modal window shows and hides over it. Disposing a window from inside its control's hit or track handler doesn't free it early, and it is freed after the click ends. `LiveWindows` no longer contains freed windows. `KindOf` still reports `Custom` for registered class names.